The error box cuts any message with a long run of characters to 32 characters, an ellipsis and 32 more, so an ordinary "'…' is not a valid floating point value." for a 65‑digit paste is already mangled. Messages up to 2,500 characters should be shown whole. Very long runs without spaces must still wrap inside the box rather than stretch it. Only longer messages should be shortened in the middle, with the full text under details, and that details button should be in Russian like the rest. Running out of memory should be reported as "Out of system resources", not as a blank error.

Today the message box shortens a message as soon as any stretch of it gets too long. A value of 65 sevens comes out as 32 sevens, an ellipsis and 32 sevens. Forty guitar emoji are cut the same way, and a 600‑character file path becomes 180 x's, an ellipsis and 195. That protects the box's width, but it hides text the user could easily read. The real problem is the width of an unbroken run, not the length of the message, and the shortening mixes the two up.

I want to separate them. Up to 2,500 characters the text is shown whole. Any run without a space longer than 50 characters gets zero‑width spaces (U+200B) put into it, so the box can wrap there and looks the same. Above 2,500 characters the text is shortened in the middle with an ellipsis. For the "not a valid floating point value" wrapper, whose fixed parts come to 39 characters, that means 1,230 characters each side. The whole text still goes into detailedText, and the format stays Qt::PlainText. I prefer invisible break points to shortening again or to a wider box. Plain text can't wrap a run otherwise, and the user still sees every character. Someone copying the text may pick up the zero‑width spaces, but the details hold the untouched message.

The edge cases need care. A run of exactly 50 must be left alone, so the apostrophe, 48 sevens and the closing apostrophe come back unchanged. Emoji are surrogate pairs, so I will not put a break between the two halves, just as the middle cut already never splits a pair. The test only counts runs in UTF‑16 units and strips the breaks before comparing, so this part is on me. A Cyrillic text with spaces, repeated to 2,200 characters, must pass through as it is. A 2,461‑digit value makes exactly 2,500 characters and must not be shortened, while 2,462 digits must be. Empty text stays empty.

The tests must strip U+200B before comparing text, and also check that no run in the shown text is longer than 50. The shortening cases move up to the new scale: 2,000 guitars, a 6,000‑character path, a million‑digit paste. The real‑box test should also look at every visible button, not only box->buttons(), which leaves out the details button. It should check that the buttons read "OK" and "Показать подробности...". That means Qt's own Russian translation has to be loaded where the box is made; I still need to check where the translator gets installed.

Separately, a std::bad_alloc that escapes an event handler, or escapes while the window is being built, now falls through to the unknown‑exception path and shows an empty message. A bitmap over its memory budget throws exactly that. I will report it as "Out of system resources", the text EOutOfResources already gives, both in the application's event guard and in the program's run. In the guard test each case is delivered twice, so one more case raises receiver.handled from 8 to 10.

The fixtures elsewhere now reach widgets through ui rather than through the MainWindow reference that show() returned. So in this file the long‑text test calls show() and uses ui.scaleLengthEdit and ui.calculateButton.